Two test files each define their own copy of a base64Decode helper on top of OpenSSL's EVP_DecodeBlock. The copies are nearly identical but written slightly differently. I want one shared decoder that both test suites use, so fixes to padding handling happen in one place and the tests stop including OpenSSL headers directly.

Right now each test file has a base64Decode in its anonymous namespace. It sizes a buffer at text.size() / 4 * 3 + 3 and calls EVP_DecodeBlock. It returns an empty string on a negative result, and otherwise trims one or two bytes depending on whether the input ends in "=" or "==". EVP_DecodeBlock counts padding as decoded zero bytes, which is why the trim is needed. The two copies differ only in style: one uses a named padding variable. That duplication is the only reason either file includes openssl/evp.h. A third local copy would be the easy path for the next test, which I want to avoid, so I am moving the helper into a shared base64_decode.h that both files include.

The shared version has to keep the same behaviour. That means the same padding trim and the same empty result on failure. Whether the shared header pulls in OpenSSL itself, and whether the test targets still link libcrypto, needs checking in the build files. The helper probably also needs a small test of its own. It should cover input with no padding, with one "=", with two "==", an empty string, and malformed input that should return empty.